The Help menu's three items (help index, About, and the home page) currently do nothing when clicked. They should open the help index in the user's browser, in the current language. They should show the program's About information, and open the home page. Users today have no way in-app to reach help or program information.

In BuildMenus the "Aide" menu items MenuItemAide, Apropos1 and WWW1 are created with addAction(QString()) and given object names, but they have no receiver. Clicking them triggers nothing. The fix is to pass this together with a member-function pointer to addAction. That is the same overload style the other menus probably use. It is cleaner than connecting triggered() afterwards, and the object names stay, so tests that find actions by name keep working. The slots go in the header's public slots section. MenuItemAideClick opens HelpIndexPath(CurrentLanguage) and WWW1Click opens HomePagePath(). Each reports kBrowserNotDefined through services_.Tell when OpenInBrowser fails.

Apropos1Click reuses the splash window as the About box. It disables the main window and re-enables it on the splash's Hidden signal. The help index depends on the language, so the current language is now read from and written back to the user's configuration file. Because of that, the window-test main gets its own temporary HOME. A test should trigger Apropos1 and check that the main window is disabled until the splash hides. For help and home page, a test should check the error message when no browser is defined.